The Qt single-shot timer handle that features use sits in the time-limit header, though it has nothing to do with racing a task against a limit, and that header pulls in QTimer only for it. Features also need a timer handle that can repeat and can report whether it is still running. None of this is tested. I want the Qt timer handles kept apart from the time-limit code, with both kinds covered by tests. The tests must show that a handle can be dropped from inside its own callback and that a dropped handle never fires again.

Right now `QtSingleShot<Handle>` is a template in the time-limit header. It derives from a feature's interface and hands `QTimer::singleShot` a context `QObject` that it owns through a `unique_ptr`. Dropping the handle deletes that context, and Qt then cancels the pending shot. This works even from inside the shot's own callback, because Qt's single-shot object is separate and deletes itself. The time-limit header includes `<QTimer>` only for this template. The watchlist backend and the agent-side source probably use it by including that header.

I'll move the single shot into a header of its own and put a second template beside it. That one is a one-shot or repeating timer handle, and it implements an interface with `isActive()`. The harder part is the repeating handle. It probably owns a real QTimer, and a callback that resets the handle destroys that timer while its timeout is still being delivered. I need to make sure the destructor stops the timer and tolerates being reached from inside the callback, and that nothing is touched after the callback returns. Once the template leaves, the time-limit header keeps only `awaitWithin`, `LimitStarter` and `awaitWithinLimit`, and it can drop `<QTimer>`. The two feature sources need to include the new header. I should also check that none of them relied on QTimer coming in through the time-limit header.

The test uses small local interfaces in place of a feature's, one with `isActive()` and one without. A data-driven case covers the timer handle in both modes. It checks that the timer is active at first and that it fires once, or three times when repeating, with the callback resetting the handle on its last firing. The single shot must be able to reset itself from its callback. Finally, both kinds are dropped before they are due. I then wait on a later plain single shot and check that the dropped callback never ran.